Tests that need to know where cube stickers sit on the desk each re-implement reading the identification picture. They render the pick frame, lock the back buffer, decode pixels by hand and restore lighting themselves. One test instead calls the single-pixel picker thousands of times, redrawing each time. The scene should offer a way to read what picking finds under every pixel in one pass, with failures reported the same way single-point picking reports them.

Today TScene::PickAt renders the pick frame, takes the back buffer, locks it read-only, asks the adapter for the display mode's format, reads one pixel within the surface's size, unlocks, releases and turns lighting back on for a hardware device. Each failing step goes to ReportSceneError under kCaptionPick. The test helpers copy this sequence. One takes the format from the surface description, not the display mode. The same one ignores LockRect failures. One sizes its map from the desk widget's device pixels instead of the surface. A third calls PickAt every four pixels, rendering a fresh pick frame on each call. The cause is that the scene exposes only a single-point read.

I'll move the render, lock, read and restore sequence into a private ReadPickPicture that passes the locked rect, description and format to a callback. PickAt becomes one use of it. PickAll is the other and builds a row-major PickMap sized from the surface description. I'm using a callback rather than returning the locked surface, so that unlock, release and the lighting restore stay in one place. PickMap::At returns an empty result when out of bounds. If GetDesc fails the width and height are zero, so the map is empty rather than an over-read. The header still needs <functional> checked for std::function. The caller in the desk helper still has to redraw the cube itself. Tests should pin down that PickAll agrees with PickAt at each point, and that the width and height match the back buffer.